GetField is meant to skip a key that sits inside a longer word, but it only works when the character before the key is in the basic plane. A letter or digit outside it, such as mathematical bold letters, is stored as a surrogate pair and is not recognised. The key is then matched inside that word and the wrong value comes back. Any letter or digit of any script should count.

Today GetField finds the key, then keeps searching further while answer.at(at - 1).isLetterOrNumber() holds. That tests a single UTF-16 unit. For a character beyond the basic plane, that unit is the low surrogate, and isLetterOrNumber on it is false. So "𝐀Error:" is taken as a whole "Error:" key. The fix is to decode the code point that ends the text before the match. If the last unit is a low surrogate and the unit before it is a high surrogate, I combine them with QChar::surrogateToUcs4 and ask QChar::isLetterOrNumber about the code point. Otherwise I keep the old single-unit check. The size check matters, because a lone low surrogate at position 0 must not read before the start. Putting this in a small helper over QStringView(answer).first(at) keeps the loop condition readable. The at > 0 guard means the view is never empty.

The other function that does the same whole-key test, wholeKeyAt, needs the same surrogate handling so the two stay consistent. The test should put a key right after an astral letter such as U+1D400 and check that GetField passes over it and returns the value of the later standalone key.